The document base classes (Document, DocumentTemplate, notices) sit in the gui app layer. That forces feature modules such as settings and network to depend on the application shell. Move these shared pieces into a separate services layer so feature documents can build on them without reaching into app code.

Today SptCommDoc derives from app::Document, inherits its constructor with a using-declaration, and returns an app::DocumentTemplate from documentTemplate(). Its implementation reports errors through app::tell and app::NoticeIcon. So the settings module pulls in the application package just to get the document base and the notice helper. The same coupling shows up in the network documents. LogCommDoc even lives in gui::app although it belongs with the network code. Once Document, DocumentTemplate and Notices live under gui/services, the app layer can depend on features instead of the other way round.

For this header the work is mechanical. I switch the includes to gui/services, change the base to services::Document, fix the inherited-constructor line, and update the documentTemplate() return type. The .cpp follows: its include and every tell/NoticeIcon call take the services prefix. The manager's signatures change to match. Behaviour should not change. A build of the whole gui tree catches stale app:: references, and a check that opening and saving a .Spt file still works, with New still refused, pins down the behaviour.